Our test helper can already run part of a test in a child process that sees one folder as a read-only file system. We have no matching way to run part of a test where a folder is a file system with no room left. Without that, we can't check how the file writer and its rename journal behave when a write or mkdir fails with "no space left". We want a second entry point next to the read-only one. It should run a body in a child that sees the folder as full, optionally with one empty subfolder already made. It should skip cleanly where namespaces are unavailable, just as the read-only helper does.

Today the header has `MakeReadOnly`, which runs in the forked child. It first sets up a user namespace when not root, by writing uid_map and gid_map through `WriteText`. Then it makes all mounts private with MS_REC | MS_PRIVATE, bind-mounts the folder onto itself, and remounts it read-only while keeping the existing flags. The caller is `OnReadOnlyFolder`. It forks, arms an alarm, calls `MakeReadOnly`, and exits with 77 when that fails so the parent returns nullopt and the test skips. Otherwise it runs the body and sends the body's text back over a pipe. Everything about the fork, pipe, alarm and status handling is generic. Only the single call to `MakeReadOnly` is specific to read-only.

The need comes from the writer changes. `WriteWhole` and `MakeFolders` now return an errno value instead of a bool, and `WriteWhole` maps a short write of zero to ENOSPC. A test has to be able to produce a real ENOSPC to pin that down. We can't fill a real disk, but inside a private mount namespace we can put a small tmpfs over the folder and fill it.

I plan to split the code into three pieces. The first is the namespace entry, meaning the user-namespace maps plus the private remount of "/", which becomes `EnterMountNamespace`. `MakeReadOnly` then keeps only the bind and remount steps. The fork-and-pipe driver becomes `OnPreparedMounts`, which takes a `std::function<bool()>` for the preparation step. Both `OnReadOnlyFolder` and the new `OnFullFolder` become thin wrappers, and their lambdas capture by reference. That is fine because the child calls the lambda before either wrapper returns. I'd rather not copy the whole fork-and-pipe driver into a second function, since any later fix to status handling would have to be made twice. I'm also moving the closing of `readonly_detail` below the driver, so the driver is a detail and only the two public wrappers sit in `testsupport`. `OnPreparedMounts` has no default for seconds. The wrappers keep the 60-second default.

For `MakeFull`, I mount a tmpfs with "size=64k" and MS_NOSUID | MS_NODEV over the folder. If a subfolder name is given, I create it with mode 0700 first, because after filling there might be no room for its directory entry. That lets a test point the writer at a folder that exists but sits on a full file system. Next I open `.filler` with O_CLOEXEC and write 4096-byte blocks until write stops returning a positive count. Success means errno is ENOSPC at that point. Any other failure, or a tmpfs mount refused for lack of privilege, returns false, and the test skips as it does for read-only. That means a misbehaving fill is reported as "no namespace" rather than as a failure. That is acceptable for a test helper but worth knowing. The header needs <fcntl.h> for open and its flags.

One edge case is that a tmpfs counts pages, so a few bytes of inode or entry space may still fit after the filler. Creating a new file might then succeed while writing data to it fails. Tests should expect the error on either the create or the write, not insist on one.

Tests should show three things. A writer aimed at the full folder fails with an ENOSPC-based error and leaves no partial output. The "made" subfolder exists and is empty. The read-only tests still pass unchanged through the refactored path, which checks that `EnterMountNamespace` kept the behaviour that was in `MakeReadOnly`.